Every format codec table is built with long positional initializers that mix three unused slots, which appear as bare nullptrs, with the reader functions, a byte count and a flag. It is hard to tell which slot is which, and one misplaced argument would quietly attach a reader to the wrong hook. The codec definitions should say plainly which field each value fills. The codec header should also be included from its new location.

Right now each codec function, D5000V2Codec and D5000V1Codec here, builds a static FormatCodec from an eleven-element positional list. The list holds the SourceFormat code, a name, a description, the probe, three nullptr slots, then the header reader, the data reader, a minimum bytes-per-value of 4, and true for availability. The nullptrs carry no meaning at the call site, and nothing ties the fourth or eighth argument to a particular hook. If the struct's field order ever changes, these tables would still compile and would be quietly wrong. I'll switch to C++20 designated initializers that name code, name, description, probe, read_headers, read_data, min_bytes_per_value and available. The unused hooks then fall back to their default (null) values, so they no longer need to be written out. The values themselves stay identical.

Designated initializers have to follow declaration order, so I need to confirm that the FormatCodec field order matches the sequence I write. The project also has to build as C++20. The include moves from core/codec_table.h to formats/registry.h, which probably now declares FormatCodec. The same rewrite applies to the NACS, UDF, PLOTSO, UXD, XRDML and DIFFRAC codecs. The XRDML fallback without pugixml leaves both readers unset. A test should check that each codec's fields match the old values, especially min_bytes_per_value, available, and that the omitted hooks are null.